Import currently writes into the repository without taking any lock. Archives are replaced while a concurrent commit or tag may be working on them. New archives are moved into place by a step that is only safe under a lock on file systems without hard links, such as some SFTP servers and NAS. Import should lock each repository directory against other writers while it puts files there, the same way commit does. Separately, when some entries fail, the closing summary must not read like a clean success. It should say plainly that the import is incomplete and how many failures there were.

Right now import_directory lists the directory's entries, imports each file onto the vendor branch, reports files left behind, and then recurses into subdirectories. It takes no lock at any point, and the header comment even says so. Commit takes a write lock and import does not, so a commit or tag can run while import adds a vendor revision to the same archive. The exclusive-rename fallback that creates new archives also depends on a lock where hard links are missing. I'll call Writer_Lock on run.repository right after the listing succeeds. If the lock fails, I report "cannot lock ... -- not imported" through report_import_problem and return 1, so that directory counts as one error and nothing in it is written.

I'll call remove_locks after report_files_left_behind and before the subdirectory loop. Holding the parent's lock while descending would stack locks down the whole tree, which is more than commit-style locking needs and risks waiting on others for longer. Releasing first means only one directory is locked at a time. Holding all locks at once would give the whole import atomicity, but it isn't needed: each directory's files are independent. I need to make sure no early return sits between the lock and remove_locks, so that a held lock cannot leak. The header comment and the include of repo/locks.h change too.

For the summary, the "No conflicts created by this import" line currently prints whenever there are no conflicts, even if errors is nonzero. I'll print it only when errors is 0. Whenever errors is positive, I'll add a line "This import is incomplete: N failure(s) (see above)", with a leading blank line only when the conflict text hasn't already printed one. Tests should check that an import against a directory locked by someone else reports the lock failure and writes nothing there. They should also check that the incomplete-import line appears with the right singular or plural form.